In a fast ranged download over plain connections, each connection writes every block from its pipe to the file as soon as it arrives. The connections then keep waiting on each other at the file. Writes should be grouped across several blocks so fast downloads are not held back, and no received data may be lost.

Today SpliceBlock moves one block's piece from the socket into the connection's pipe and then writes it to the file before the next block starts. The pipe only has room for about a block, so each connection takes a turn at the file once per block. With many fast connections, most of their time goes to waiting for each other. I want the pipe to hold a batch, about a megabyte, and to write it in one go. The batch is kept in a PipeBatch on the NetTask. It is written when a new piece does not continue the previous one, when it is full, or when the socket pauses, which is why SockSpliceToPipe gets a non-waiting mode that returns -1.

Because data can now sit in the pipe after a block is reported done, every point that leaves the pipe must write it first. That means FetchBlocks before taking a new block and before Util_Reconnect. It means ReceiveBlock before it falls back to reading into user space. It also means a final FlushPipe in the BlockLoop wrapper when the connection ends. A failed write must fail the download. Tests should pin down that bytes already in the pipe reach the file when the connection stops, reconnects, or switches to the copy path. They should also check that a piece that does not continue the batch at the right offset never gets written together with it.